A seated player can take as long as they like over a turn, and the rest of the table just waits. The hosting player wants to set a turn time limit (Off, 30 seconds, 1 minute or 2 minutes) so games keep moving.

The host's interface to its table today offers login timers and the socket, timer1 and computer timers. It reads the version, the bot speed and, with a default of 0, the computer skill. Nothing can time a seated player's turn, and the host cannot learn any limit the table has chosen. The table's menus get a Turn Time Limit choice. The host needs a way to read it and a clock to run.

I am following the Computer Skill pattern. A virtual turnLimit() defaults to 0, meaning no limit, and the host reads it as each turn begins, so a change in the menu applies from the next turn on. The host does not need to be told when the setting changes. startTurntimer and stopTurntimer get empty default bodies, so implementers that ignore the limit still compile. The timer fires once, and the host should arm it only while a limit is set. The test host records the turn timer's start and stop and whether it is running. Tests should check that no turn timer starts when the limit is 0, and that a limit of 30 arms it for 30000 ms. What happens when the timer expires still needs to be settled in the host logic.